The packed real inverse FFT behind ReInvFFTCx is declared as taking a mutable imaginary input, although it only ever reads it, so callers holding a const spectrum cannot pass it without casting. The inverse of the packed-real pair split also has no shared per-pair helper next to the forward one. I'd like the inverse's interface to state clearly that the imaginary part is read-only, and the inverse pair combination to be available as a documented building block.

Right now splitRadixReInv takes double *im even though it only reads im[n/2+1..n-1]. Its comment calls it a plain inverse for re[0..n/2] but says nothing about the size requirement or the fact that im is untouched. The forward side already has separatePair, which splits a length-h complex transform of interleaved reals into the packed spectrum. The inverse direction needs the reverse step for each pair (k, h-k): form A = X[k] + conj X[h-k] and B = X[k] - conj X[h-k], rotate B by w^-k, and write Z[k] = A + i w^-k B and Z[h-k] = conj A + i conj(w^-k B). Those Z values are written split, with real parts at z[j] and imaginary parts at z[h+j], so a length-h inverse gives x[2t] + i x[2t+1]. I'm making this an inline joinPair, mirroring separatePair, rather than repeating the arithmetic at each call site. It assumes the inputs are already scaled by 1/n, and the comment should say so.

The edge case is the middle bin. When k == h-k, both outputs fall on the same slot, and only z[k] and z[h+k] should be written, so the second pair of writes sits behind that test. Bins 0 and h are not handled here and belong to the caller. Making im const means the definition of splitRadixReInv must change to match, and any internal writes through im have to go. I still need to check for that. A test should run the inverse against the forward transform for several powers of two, including n = 2, where no pair (k, h-k) exists, and n = 4, where k = h/2 comes up, and confirm that im is left unmodified.